In the HTML report, the error-model paragraph reads badly. Each model note follows a period but keeps whatever case it had, so a note that starts lowercase shows up as a lowercase sentence after "Error model: …". Each note should read as a proper sentence, with its first letter capitalised.

Today modelNote builds the "Error model:" paragraph from the model kind and the method. It then appends each entry of r.model.notes, HTML-escaped, with a leading space and a trailing period. The notes are probably written as lowercase fragments so they can also be used mid-sentence elsewhere, and here each one ends up starting a new sentence in lowercase. I'd rather fix this at the point of display than rewrite every note source, because the same strings may be used in other contexts where a capital would be wrong.

So I'll take each note by value and uppercase only its first character with std::toupper before escaping. I cast to unsigned char first so non-ASCII bytes don't hit undefined behaviour, and I need <cctype> for that. An empty note is left untouched, and it still gets its space and period as before. A test should check that a lowercase note renders capitalised, that an empty note does not crash, and that characters such as '<' are still escaped.